The damage and dirty-tracking code in the update layer still reaches up into the frames and plugs layers. It includes frame and CRT headers from there and relies on a frame-erase-colour helper that lives with frame loading. It also decides what a node is by comparing class codes: frames, CRT-or-PPI, and References. This tangles the layers, and any new class that behaves like a CRT or embeds a frame is silently mishandled. The update code should depend only on the model layer and should classify nodes by what their class can do. Erase and repaint behaviour must stay the same.

This file works out what must be redrawn when a node changes. add_repaint ORs layer bits into a CRT's repaint_layers, and into repaint_layers_next as well when double buffering is on. can_erase says whether a node can clear its own area. own_mask builds a node's layer mask from its own class, its children and, for a CRT, its frames. KX_set_gnode_dirty walks up the tree, marking overlapping siblings and the frames drawn over a changed node. All of these ask "is this a CRT?" through KX_is_crt_or_ppi. They ask "is this a frame?" through a local is_frame that compares KX_class_code against KX_CLASS_FRAME. The same local helper is copied into the dialog code. The headers come from display/frames and display/plugs, even though the records they need are model data.

The real dependency problem is can_erase. It calls KX_frame_erase_color, which sits in the frame-loading file next to the unload listeners and the registry. The update layer therefore links back into frame management for what is really a question about model data: the frame, its host, the host's background, and the CRT's lists. I am moving that function into this file. Here it sits beside its only caller that I know of, and it needs only model records. The frame-loading file keeps its loading job. Other files are being reworked in the same way: listeners go behind a notify call, and draw_object is reached through tree links. Whichever header declares KX_frame_erase_color has to be one this file and any other callers include. That still needs checking.

Inside the function, the walk climbs from a frame to its host. While the host is something that embeds a frame, it does three things. It returns -1 if the host has no background. It returns the host's colour if that colour is not -2. Otherwise it steps to the host's own frame. The old loop tested for KX_CLASS_REFERENCE specifically. I am switching it to a capability check, so any class that embeds a frame gets the same treatment. This matches register_name elsewhere, which now also asks about embedding rather than the Reference code. The rest of the logic stays as it is, including the -1 results for a CRT background of -1 and for a frame with a previous frame. The layers[1] comparison against the CRT's own frame stays too, and so does the per-kind switch over foreground, map/raster and icon frames with its foreground_below and list-head tests.

For the classification helpers, I would rather use one shared KX_is_frame and a single CRT predicate than keep local copies. One subtlety matters here. The old predicate explicitly accepted PPIs. If the new KX_is_crt is flag-based, a PPI presumably still counts, since the PPI target check now looks at a capability flag rather than the class code. I still need to confirm that PPI classes actually carry whatever KX_is_crt tests. Otherwise PPIs would quietly lose repaint and erase handling in every place here, and in owner_of and finish.

The edge cases sit in the erase walk. The node may be null or have no frame. Several embedding hosts may be nested, each with colour -2. A host's frame may be missing partway up. The final host may not be a CRT at all. Each of these must still give -1 or the right colour. The double-buffering branch in add_repaint and the KX_DISJOINT_CHILDREN guard in the dirty walk do not change.

Tests should pin down several things. KX_frame_erase_color should give the same results as before for a frame directly on a CRT, across each frame kind and each foreground_below setting, with and without map, icon and foreground lists. It should resolve colour through nested embedding hosts. can_erase, add_repaint and own_mask should treat a PPI exactly as they did before. Finally, showing a frame whose layer mask differs from its CRT's should still request a repaint on that CRT.